Loading a jigsaw puzzle is slower than it should be because writing the whole-picture bitmap to the write folder waits for the disk each time. That file is scratch data rewritten for every puzzle, so it should be written plainly, without the cost of an atomic replace.

In LoadJigPuzzle the scaled picture is encoded by encodeBitmap and written to folder + wholePictureFile() through a QSaveFile. QSaveFile writes to a temporary file, and commit() syncs and renames it over the target. For a file that every puzzle overwrites and that nothing needs to survive a crash, that atomic, disk-waiting replace is pure cost. I'm switching to a plain QFile opened WriteOnly | Truncate, so a shorter bitmap never leaves stale bytes from a longer previous one. flush() then takes commit()'s place, which only pushes Qt's buffer to the OS and does not wait for the disk.

The failure path stays the same: an empty bitmap, a failed open, a short write or a failed flush calls refuse(0) and returns. The QSaveFile include is no longer needed here. A test should check that the file holds exactly the new bitmap after a larger one was written first, and that an unwritable folder still ends in refusal.